The pty test peer still opens a CSerialHandler the old way: it takes a COM number that only labels the port, plus separate baud and RTS flags, and hard-codes 8 data bits, odd parity and one stop bit. The handler's open call now takes a port identity and a bundle of line settings. The peer should open the slave by its path with a chosen line setup that defaults to the usual packet settings, so the protocol tests keep building and stay in step with production code.

Today OpenHandler casts `number` to uint8_t and passes it along with baud, 8 bits, PARITY_ODD, STOPBITS_ONE and the slave path as deviceName. It sets RTS and DTR together from one `rts` flag. The handler no longer has that signature. It takes a CPortId and a platform::CLineSettings, and the session code now says "packet line" through LINE_PACKET or LINE_PACKET_LINES_LOW rather than a lines boolean. The number was never more than a label. A device path needs none, so I drop it and build the id with CPortId::Device(m_strSlave). Keeping a number just to pretend it is COM<n> would only confuse readers.

For the settings I take a const CLineSettings& that defaults to LINE_PACKET, which requires including link/ReceiverLines.h. A caller that wants another baud or low lines can pass something like LINE_PACKET.WithRate(...) or LINE_PACKET_LINES_LOW, the way the handler test's OpenPort does. I also update the header comment, since the slave is now handed over by path. Every caller that passes a number or baud needs a look. The tests that use the peer should still show that opening on the slave path works with the default packet settings.